When a message subclass overrides WhichOneof and returns something other than a string or None, the serializer's name comparison reads it as unicode without checking its type. That can crash or give garbage. It should raise a clear TypeError naming the returned value and its type.

Today `same_text` first checks whether the two objects are identical. If they are not, it goes straight to `PyUnicode_GET_LENGTH`, `PyUnicode_KIND` and `PyUnicode_DATA` on `a`. Those macros assume `a` is a str. For a real protobuf message, WhichOneof gives a str or None, and None is probably handled before this point. But a subclass can override it and return an int, bytes or some other object. Then the macros read memory that has nothing to do with a string. The companion `same_member` elsewhere already gets a similar fix: it now checks `PyUnicode_Compare`'s error result.

I'll add a `PyUnicode_Check` on `a` before the fast-path comparison. When it fails, I set a TypeError that repr's the value and names its type, then throw `py::error_already_set` so the pybind layer carries the Python error out. I keep the macro comparison instead of calling `PyUnicode_Compare`, because it is the cheap path for a hot loop. `b` is interned and known to be a str. The identity check still comes first, so the normal interned case pays nothing extra. A str subclass passes the check and still compares by content. A test should give a message subclass whose WhichOneof returns, say, 5, and expect a TypeError whose message names the type.